CTransPicture::Rotate takes its source by reference, so a caller holding a source pointer that may be null must dereference it first or add its own guard. Rotate should accept a possibly-null source and fail cleanly, leaving the target empty.

Today Rotate takes a const CTransPicture reference. It returns FALSE when the source is the target itself, then frees the pair. A whole turn returns TRUE, and a source that is not valid returns FALSE. Otherwise it scales and turns the image, then scales and turns the mask. A reference cannot express "no source", so callers that hold a possibly-null pointer probably dereference it blindly. I'll change the parameter to a pointer and make null fail the same way as an invalid source. That keeps the existing self check, which becomes a plain pointer comparison. It's worth a comment saying that turning into itself would free the source before reading it.

The order matters. Free runs before the null check, so a null source still empties the target. Because the whole-turn check also comes first, a null source with a whole turn returns TRUE. Every call site has to pass an address, and the other callers across the project still need a look. The tests should switch to &source and add a case showing that Rotate(nullptr, …) with a non-whole turn returns FALSE.